Today the module's implementation, its tests, benchmarks and costing helpers are all built directly on the class declared in the public veiculo header. Internals such as nested helper structs are mixed in with what callers see. We want a separate implementation class that these internal pieces depend on, so the public interface can stay narrow and evolve on its own.

Right now this file defines GravaDiferencaAvaliacaoSaida as a member of TddmVeiculoCompartilhadoBD, pulled in through veiculo/ddm_veiculo_compartilhado_bd.h. The body first checks the database name through maker::DialectFromName and rejects SqlDialect::Unknown. The same pattern holds across the module. CriaComponentes, BuscaValorBonus and BuscaComissaoVendedor are all defined on the public class. The nested LinhaIncidencia and CustoVeiculo are declared on it, and the DateTime alias is taken from it. That couples private machinery to the public header.

I am moving all member definitions onto TddmVeiculoCompartilhadoBDImpl, declared in a module-level header, and pointing every internal include at that header. This includes the test alias ModuleUnderTest, the benchmarks that construct dm directly, and BonusCriteria's reference. A compatibility typedef would keep the old name but would not separate the interface, so I rename everywhere instead. The method bodies stay as they are.

Any file I miss will fail to compile or link, which makes omissions easy to catch. I still need to check how the public header relates to the Impl class. The existing module tests go through ModuleUnderTest, so they should pass unchanged and confirm behaviour is identical.